With a hundred or so groups the program starts slowly. Every group becomes a tab, and all of them are put into the tab strip before the window first appears. Each insertion lays out all the tabs again, so the cost grows with the number of groups and is paid at every logon.

The window should appear as quickly as it does with a few groups. The tabs that can be visible on the first screen, including the start tab, should be there at once. The rest should follow, in their order, right after the first paint. The selection should not change.

Today `BuildTabs` turns drawing off with WM_SETREDRAW, deletes all items, and inserts every caption from the layout one after another. It then turns drawing back on and repaints. Turning drawing off saves the repeated painting but not the repeated layout: the tab control re-measures every earlier tab on each insertion. A hundred groups therefore cost a lot of layout work, and `FormShow` does all of it before the window is visible. Most of those tabs could never be on screen at that moment anyway.

I want to give `BuildTabs` a `firstScreen` mode and call it with that mode from `FormShow`. Before each insertion after the selected tab, I ask the control for the rectangle of the tab just inserted. Once that tab's right edge passes the width of the monitor's work area, I stop and keep the remaining captions, in order, in a member list. I use the monitor and not the window because the strip can never be wider than the screen, and the window's final size may not be settled yet. Under Wine, `TabCtrl_GetItemRect` returns FALSE for a tab past the strip's end but still fills in the rectangle, so I read the rectangle and ignore the return value. The `i > SelectedTab` condition means the start tab and everything before it always go in now, even when the start tab lies far to the right. Every other caller keeps the default, which inserts everything.

For the deferred part I add `InsertLaterTabs`. It appends the saved captions at the end of the strip with drawing off, then clears the list and repaints. The tabs already shown keep their places; only the strip's scroll arrows change. The insertion is tied to the timer the main form already sets for the tray icon, which fires once the window is painted and the program first waits for input. That timer becomes a general after-first-paint step: it runs `InsertLaterTabs` first and then the first tray-icon attempt. A minimised start still runs it at once. Adding a second timer would only duplicate the same "after the first paint" moment.

Stale captions must never be appended to a strip that has since been rebuilt. So `BuildTabs` clears the pending list at its start, and `ClearButtons` clears it next to `TabCtrl_DeleteAllItems`. `RebuildTabs` probably goes through `BuildTabs`, so a rebuild before the timer fires simply leaves nothing pending; I should confirm that. The single-flag guard keeps the deferred step from running twice. The tray-icon code no longer kills its own timer, because the after-first-paint handler now does that. The test helpers stop waiting on `TrayTried` and wait on the new done flag instead.

A test should start with 99 groups without waiting for the deferred step. It should check that more than one but fewer than 99 tabs exist, and that the last of them reaches close to the screen width. After pumping until the deferred step is done, it should check that there are 99 tabs. The captions on both sides of the boundary, and the last caption, should be in order, and the selection should still be tab 0.